The render command has no way to choose the picture the surface reflects, and no way to use my own picture as the texture tile. I want to pass an image file for each from the command line, so batch renders need neither the dialog nor an action file.

Today render's argument loop knows --record, --plugin, --set, --action, --dialog and the rest. Anything else longer than one character that begins with a dash is turned away by usageError as "unknown option", and a bare argument falls through to the trailing branch. So the environment picture and the texture tile cannot be chosen without the module's dialog. I'm adding two value options, --environment and --texture, parsed with args.option in the same way as --plugin, and storing the path in new request.environment and request.texture fields. They have to come before the generic dash check, or they would hit the unknown-option error. Naming them --set keys is the other route, but those carry scalar settings, and a file path is neither a scalar nor something an action file records.

The help text needs both entries. It says --texture selects the "texture file" choice and that only the top-left 256 x 256 pixels are used. The request struct and the code that loads the images and hands them to the module still have to be written, and that code should fail clearly when a file is missing or cannot be read. Tests should check that each option fills its field, that a missing value gives an error, and that the unknown-option path still works.